The protobuf receive pump allocates a fresh Tarq message envelope for every incoming message, and once the session is done with it, it is thrown away. At high message rates this means constant allocation of nested message parts. Envelopes the session has released should be reused for later messages. A reused envelope must never show anything of an earlier message, and an unusually large message must not leave a bloated envelope that sticks around.

Right now Run() calls std::make_shared for a new Tarq::Message::Message on every loop, parses into it with EnvelopeCodec::Parse, hands it to OnMessage, and resets it. Every frame therefore rebuilds its repeated hands and pointables from nothing. I want a small pool of envelopes, kReusedEnvelopes of them, built lazily, with no-op reset hooks. A parse already clears every field, so the next message parsed into a pooled envelope shows nothing of the one before, and the cleared repeated parts can be refilled without new allocations. The session may still hold a shared_ptr. That is fine, because the envelope only goes back to the pool when its last reference is gone. The pool's lock has to be a leaf in the lock order, and the class comment needs to say so.

Size is the edge case. If a huge ping stays in the pool, its capacity stays with it. So I record input_.ByteCount() before the parse and compare afterwards. If more than kReusedEnvelopeBytes were consumed, I swap the contents into a fresh non-pooled message. The large parts leave with it, and the emptied pooled envelope goes back. This relies on ByteCount being continuous across messages, which is why input_ becomes a BlockInputStream that keeps its block. A test should send mixed shapes, including unknown fields, one oversized message and a bare EVENT, over several rounds. It should check that every arrival matches what was sent byte for byte and that the envelopes the session keeps stay unchanged.